SizeBeforeResize returns a Qt size type, so every caller that works in the core's own size type has to convert the result itself, and the empty-picture error in ApplyChanges is built from a Qt string. The conversion core's interface should speak only its own types, so that callers such as the command-line variant planner stop converting.

Today SizeBeforeResize returns QSize. When crop and rotate are both off, it returns original.size(). Otherwise it returns the size of what MovePixels produces from the original using the corner colour. The command-line path in MakeVariants then wraps that result in ToSize to get a Size. The same QSize leaks out of the core in every such caller, which is probably the reason for ToSize calls scattered around. Separately, ApplyChanges throws PictaronError with a QStringLiteral message.

I am moving the conversion into the function itself. SizeBeforeResize returns Size and applies ToSize on both branches, and the one caller drops its own ToSize. I could instead add an overload or keep QSize and a helper, but converting once at the boundary keeps a single signature and a single conversion point. PictaronError gets a std::string message. That probably depends on the error class accepting one, which still needs a look. Other callers of SizeBeforeResize may exist and need the same adjustment. A test should check that the returned Size matches the original's dimensions when neither crop nor rotate is set, and matches the moved bitmap's size when crop or rotate is set. It should also check that a null original still throws with the text "There is no picture to convert."